The report code calls its per-text font settings type `FontSpec`, but it holds more than a font face: it also carries bold, italic and underline. The name should say that it is a text style. Every use in the engine, painting, template I/O, designer, label builder and tests should follow, with no change in behaviour.

Today `rpt::FontSpec` holds a family and size plus bold, italic and underline flags, and those decide how a text is drawn. `templateFont` turns it into a `QFont`, adding the metric-compatible twin family. `PlacedText`, the compiled objects, the barcode placer, `paintPage`, the designer dialog and `fontText`/`parseFont` all pass it around. "Spec" undersells it. Renaming the type to `TextStyle` makes it read as the style of a text, and the parameter in `templateFont` becomes `style`. I am renaming rather than wrapping it in a new struct, because callers already build it with aggregate initialisation like `{family, points, bold}`. The field order must stay the same for those to compile unchanged.

This is a mechanical rename. The header declaration, the engine, the serializer, the designer, `priceLabelTemplate` and both tests all need updating. I should grep for any remaining `FontSpec`, and probably a local alias is not worth keeping. The existing test that checks Arial maps to Liberation Sans and Tahoma maps to DejaVu Sans Condensed only needs the new type. That same test pins down that behaviour is unchanged.